The simulated drive cannot model power being cut partway through a firmware download. A power-loss fault should be able to hit a chosen download-microcode segment. When it does, the command gets no reply on either the ATA or the SCSI path. That lets firmware-update recovery be tested.

Today gateCommand can only say Run, Fail, TimeOut or NotReady. SimController's executeAtaLocked and executeScsiLocked switch on the gate action and turn each into an abort, a timeout or a check condition. There is no outcome where the drive simply vanishes. I am adding a PowerLost action. gateCommand returns it when a power-loss fault reaches its last counted download segment, and it calls drive.losePower first. Both controller paths then set reply.fate to Fate::Gone and return right away, with no sense data and no abort status. A dead drive reports nothing, so it should not look like an ordinary failure.

The gate only counts the ATA side. A segment sent through SAT pass-through arrives here as the ATA opcode, so it is still counted once. The SCSI switch still needs the case so that it handles every action. Tests should check three things: earlier segments still run while the count goes down, the last segment comes back Gone on both buses, and losePower is called for that fault.